When a process is started through the system's dynamic loader, a shared object of the user's that has an entry point may be the program the loader actually ran. Today such a file is classified as a plain library. It is neither taken nor noted, so the process's hit can be treated as cleaned. These files should be reported as files a loader may have run. They should not be removed on that guess, and the hit should stay uncleaned.

Right now ElfKindOf reports every ET_DYN file that names no interpreter, has a dynamic section and has no DF_1_PIE flag as kSharedObject. That includes files whose dynamic section cannot be read. LoadedProgramOf then takes only her files that Runs() accepts, and every other file is ignored. A library of hers that has an entry point can be a program a loader runs: a dynamic loader itself, some libraries, or a program dressed as a library. Her running code could be one of these, and we would say nothing about it. The cause is that the kind discards e_entry.

I plan to split the shared case on e_entry. A nonzero value gives a new kind, kSharedRunnable, and zero keeps kSharedObject. This holds on every path that returns shared today, the unreadable dynamic section included. RunsAloneKind has to accept the new kind, so a started file of that kind still counts as one that runs alone. I won't make Runs() take these files, because that would remove real libraries on a guess. Instead SLoadedFiles gains mayHaveRun, which collects her non-chosen files of this kind. If one is the chosen program, because the command line names it, it stays the program as before.

On the writer side, the over-bound list and the new list share one shape, SAlsoKept, which holds a count and the first DECOY_ALSO_TAKEN_MAX paths. LoadedProgram fills both. TakeAlso must treat a nonempty mayHaveRun as keeping the hit uncleaned. That code and the logging of these paths still need a look. Tests should pin three things. Her runnable library beside a named program of hers lands in mayHaveRun. Bob's runnable library lands nowhere. When the command line names her runnable library, it becomes the program.